The sources no longer match what the project's formatter produces. Running it rewrites trailing-comment alignment, include order and long initializer tables, so real changes are buried in whitespace noise and any formatting check fails. The code should be formatted exactly as the formatter wants, with no change in behaviour.

In KindComparison, the trailing comments on the counters are hand-aligned into one column across the whole struct, even across the own-line comments "The earlier run's findings:" and "This run's findings the earlier run did not have:". The formatter treats each run of consecutive commented lines as its own group. So `unmatched` stands alone and keeps two spaces before its comment, the three earlier-run counters keep their own column, and `newFindings` and `findingsOfAddedRecords` line up only with each other. That is why those lines keep changing under the formatter. I could fence the block off from formatting, but then the rules would be applied unevenly, so I accept the formatter's layout. The field names, types and zero defaults stay exactly as they are.

The same pass also touches the comparison test. gtest now comes after the standard and nlohmann includes, the `names` array is rewrapped into aligned columns, and the case table is rewrapped one field per line. Every count, mode string and lambda there must stay unchanged. There is no new behaviour to test. The check is that the existing comparison tests still pass and that running the formatter again leaves both files untouched.